An item whose commands get the same item twice makes its gets branch. Each level doubles the gets under it. The existing cap on nesting depth stops an item that gets itself once, but a depth of 64 still allows an exponential number of gets before the depth unwinds, so the game hangs. Gets nested under one outermost get need a bound on their total number as well as on their depth. The refusal should be logged once per stage rather than on every refused get, so the log is not flooded.

Today CmdItemGet keeps a file-level counter, g_nNesting. It refuses a get once the counter reaches kMaxNesting and logs every refusal. That bounds only the depth. An item whose command list holds two self-gets produces roughly two to the power of the depth calls before the limit cuts each branch. Each refusal also prints a line, so the log grows along with the work.

I am moving the state onto the stage as a budget, m_ItemGets, and guarding the get with a scoped cNestedRun. The run is given both a depth limit and a limit on nested gets (kMaxNestedGets) under the outermost one. Because the scope object does the decrement, there is no manual ++/-- pair that an early return could leave unbalanced. The before-stage-start flow runs need the same bound, so the budget type is shared between the two. Keeping the state on the stage means SetupStage can reset the once-per-stage report flag. It also means the get now needs a stage: without g_lpSceneStage it returns 0 before running anything. Before, it ran the commands and only skipped writing the end request.

The log fires only on the first refusal. It reports both the depth and the nested count, which tells a reader which of the two limits was hit. The end request is still written only for a decided result. A test should build an item whose list gets itself twice and check three things: the get returns 0, the end request stays kEndNone, and the depth is back at 0 afterwards. That last check pins down that the budget unwinds after a refusal.